The frame's test suites repeat the same three-step restart wherever a case needs a fresh main window with different start data: delete the current frame, release the single-instance lock, open again. The fixture's name and header also still speak of the "shell" when what they set up is the main frame. The assertions are long runs of one-field checks that say little apiece. I want the fixture named for what it builds, a single way to restart the frame, and the checks grouped so each test reads as its cases. What every test covers must stay the same.

Today every parametrised test in this file restarts the frame by hand. The menu-language loop, the mode-at-start table, the database-validity loop, the style-template loop and the second half of the geometry test each delete `frame.data()`, call `InstanceLockRelease()` and then `open(...)`, the first two with a setup lambda. If one of them forgot the lock release, the next `open` would probably trip over the previous instance's lock. The sibling suites (the small-windows fixture's `start()`, the MIDI-thru table, the exit-refused loop) do the same. So I move that sequence into the fixture as `reopen`, taking the same optional setup callback as `open`. I rename the fixture from `ShellTest` to `FrameTest` and its header from shelltest.h to frametest.h, since it builds a `frmMain`. Every file that includes the header and every `TEST_F` has to follow. A derived fixture like `SmallWindowsTest` must change its base too.

I prefer a fixture method to a local helper in each file. The teardown order matters, and several files need it, so it belongs in one place next to `open`. In the first pass through a loop, deleting a frame that a previous iteration never opened has to stay harmless. The old code did exactly that, so `reopen` keeps the same order and adds nothing.

Some restarts now come later. In the style-template test, `dialogs.shown.clear()` and the writing or deleting of i40Sty now happen before the old frame goes away, not after. The small-windows `start()` likewise writes the guide files first. If destroying the frame showed a dialog or read those files, the count of one dialog would break. I still need to check the frame's teardown for either.

The menu-language test had a `Case` struct with nullable exit and read-only captions, checked only for English. I drop those fields and check "E&xit|Read only file" once after the loop. The last iteration is language 2, so `f` is then the English frame and the check means the same. The view, info and help captions become one tuple comparison. The mode table builds its SysEx bytes with a small lambda over the one varying byte (0x0A, 0x06, 0x04) in place of three spelled-out arrays. Its assertions also become a tuple and a pair.

Elsewhere I merge checks that always travel together. Window position and size become one `QRect`. The two label captions and the window caption become one tuple. `RestoreArmed == 0` and `TimerArrU`'s state become one condition. The start-data setup gets chained assignments. There, MRU slot 4 now shares `/m/a` with slot 1 and no longer has `/m/d`. That is a data change, not just a tidier line. I need to confirm the remaining MRU assertions do not read slot 4's path, or adjust them. gtest prints whole tuples on failure, so a grouped check still shows which field differed. Mixed `std::string` and `const char*` elements compare element-wise with `==`. For the tuple holding a `std::vector` in the MIDI-thru file, I rely on the vector's own `==`.

The tests should pin down exactly what they pinned before. That means both languages' captions and checkmarks, the English exit and read-only captions, and the mode bytes and label for each mode with MIDI on and for GLOBAL with MIDI off. It also means database commands off when the database is missing or foreign and on when valid, one dialog with the right text for a missing or damaged template, and the off-screen geometry falling back to the origin and default size. Restore must be disarmed on the next start. The whole suite has to build against the renamed header with no `ShellTest` left anywhere.